The step that turns the generated zh.xlsx and en.xlsx workbooks into CSV through headless LibreOffice fails now and then. On a busy machine, the first soffice start on a fresh private profile sometimes exits without writing any CSV. The run then breaks further on, when the expected zh.csv and en.csv are missing, and the reported error does not say why. The conversion should reliably yield both CSV files. When it really cannot, the failure should come with LibreOffice's own output so it can be diagnosed.

Right now the code makes a throwaway QTemporaryDir as the LibreOffice user profile and runs soffice once with --headless and --convert-to on both workbooks. It bails out only when PeerProcess::run returns false, and then it returns "soffice: " plus the output. It never checks that zh.csv and en.csv actually exist afterwards. The first start on an empty profile has to set that profile up, and when the machine is loaded that start can end without converting anything. So a run can "succeed" and still leave the rename loop with nothing to rename.

I will keep the private profile, because it is what keeps parallel runs apart, and build the argument list once so I can use it again. After each run I will check both CSV files with QFileInfo::exists. If the first attempt fails, or reports success but produced no tables, I run the same command a second time on the same profile. By then the profile is set up, so the second start should do the conversion. I considered simply raising the 120000 ms timeout, but that would not help with an attempt that exits early, and a new profile per attempt would just repeat the setup. I also add --norestore so an interrupted first start does not make the second one try a recovery. I keep the first attempt's output apart from the second's. If both fail, the message carries both, so neither run's reason is lost.

The rename step and its error path stay as they are. A useful test would delete or withhold the CSVs after a faked first run and check that a retry happens. It should also check that a double failure reports both outputs rather than reaching the rename step.